The document form can't tell whether the shown page's picture was edited or only its annotations changed. When it hands the page back, it must know whether the picture differs from the one shown or last given. Otherwise unchanged pictures may be treated as edited, or real edits missed.

Today ImagingControl gives out its bitmap but nothing that says whether the bitmap has changed. Every change of the picture already passes through one of two places. afterPictureChanged runs after d->bmp is replaced: a new picture, a page read, setBitmap. pictureEdited runs after an in-place edit and emits PictureChanged. Comparing bitmaps would be costly. A flag would have to be reset by someone, and it would serve only one observer. So I'll keep a monotonically increasing counter in State, bumped in both places, and expose it through pictureGeneration(). Any caller can store the number and compare it later.

In pictureEdited I'll bump the counter before emitting PictureChanged, so slots that read it see the new value. The form stores the counter when it shows a page. In shownPage it compares the current value with the stored one and updates the stored one, so later edits are reported anew. replaceBitmap probably goes through afterPictureChanged too, but that still needs a look. A test should confirm that the counter changes on edit, on setBitmap and on showNewPicture, and stays the same when only annotations change.